Reading the saved window place pulls in the regular-expression engine on every start just to check one "geometry" line. I want that cost gone, while the line is still taken only in the exact form the settings write: "@Rect(x y width height)", single spaces, one to six ASCII digits each, with only x and y allowed to be negative. Anything else should be ignored so the window picks its own place. A test should pin the accepted and rejected forms.

Today `ReadWindowPlace` keeps a static `QRegularExpression` for `^@Rect\((-?\d{1,6}) (-?\d{1,6}) (\d{1,6}) (\d{1,6})\)$` and builds the `QRect` from its four captures. This is the only regex in the file, and it brings the regex library and its compiler into every start for a single line. Dropping the regex leaves the choice of how to parse it. `QString::toInt` alone is too lax: it would also take a leading '+' or a negative width. So I am writing a small `ParseRect` helper that returns `std::optional<QRect>`. It checks the "@Rect(" head and ")" tail, splits the inner text on single spaces, and requires exactly four parts. It lets only the first two parts drop one leading '-', and then requires one to six characters between '0' and '9' before calling `toInt`. The ASCII range check matters. `\d` probably also matched other Unicode digits, which `toInt` would not read properly. The six-digit cap keeps every value well inside `int`.

The caller only assigns geometry when the helper returns a value, so a bad line leaves the default. The includes change too: `QRegularExpression` goes, `<array>` and `<optional>` come in. The test should write a settings file per case and check that `ReadWindowPlace` returns exactly the expected rectangle. The cases are a plain and a negative origin, plus rejected lines: a negative width, three or five numbers, a double space, seven digits, trailing junk, a bare '-', a non-ASCII digit, and empty parentheses. Before writing, the test has to create the file's directory.